The syntax highlighter can stall on a single line when a language definition lets regions nest inside themselves. One case is a region added as its own child. Another is two regions that contain each other, with end markers that a child swallows. The current depth limit stops unbounded recursion, but the work can still multiply level by level, so ordinary lines can take far too long to lex. Every line should finish in time roughly proportional to its length, whatever tree a definition builds. Real definitions should be styled exactly as they are today.

RegionPass walks a region from its start s to its extent end E. It styles that span and then descends into the children. It stops descending only when the region has no children or when depth reaches kMaxDepth, which is 32. When a region sits below itself, or two regions sit below each other, every level can restart passes over much the same text, and the restarts compound across up to 32 levels. The depth cap bounds the recursion but not the product of the restarts. A tighter depth cap would not fix this, because it cuts real nesting and the cost still grows with the number of levels. I want a cost bound tied to the line instead. I will give each line a budget in Lex, held in a new member work_, of 64 times (length + 1) plus 4096. Each pass, including each restart, is charged its extent plus one, the moment E is known. Once the budget goes negative, passes keep styling their own span but no longer enter child regions.

Normal trees use only a few times the line's length, so they never reach the limit and their output stays as it is today. Lines with a length of zero or less still get the 4096 floor. The charge happens before styling, but the check comes after it, so the region that overspends is still styled itself. The budget has to be reset on every Lex call. The test should build self-nesting and mutually nesting regions, including a string region. It should lex random lines of up to about 300 characters and check that the resulting states stay valid and that the whole run finishes within a few seconds.